Importing a large file that names many different organisations, sales vendors or user contacts is slow. Every name that has not come up earlier in the run sends its own search to the database, and that search matches on lower(Description), so it probably cannot use an index. The cost grows with the number of distinct names. Look-ups should stay cheap however many rows the import has. Matching must not change: names still compare without regard to case, exactly as the database engine folds them, and the record with the lowest ID still wins. A rolled-back row must still take its new records with it.

Today `TImportLookups` keeps per-run `Names` caches (`known` and `pending`). On a miss, `find` runs a scalar select such as "SELECT ID FROM Organisations WHERE lower(Description)=lower(?) ORDER BY ID LIMIT 1" and calls `create` when nothing comes back. For users the select also filters on the `User` flag and on `OrganisationID`, with `IS NULL` when there is no organisation. That means one filtered search of the table for each distinct name, which is the cost I want to remove.

My plan is to read each kind once, the first time it is needed. `stored()` loads "SELECT ID, lower(Description)" for organisations, for vendors (with SalesVendor true) and for user contacts. Users are grouped by OrganisationID, with -1 for null, matching the key `m_users` already uses. The rows come in ID DESC order, and `QHash::insert` replaces earlier entries, so the lowest ID of each name is what stays. That keeps the old ORDER BY ID LIMIT 1 behaviour. Rows with a null description are skipped, as `lower(?)` never matched them before either.

The tempting shortcut is `QString::toLower()` for the key, but it would change matching. SQLite's lower() folds only ASCII, while PostgreSQL folds every letter its locale knows. So `lowered()` asks the engine through one prepared "SELECT lower(?)" kept in `m_lower`. That is still a round trip, but it is trivial and touches no table. Because `m_lower` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined in this file, so I add a defaulted one. On failure I call `finish()` on the query before throwing, so the statement is not left active.

Records made during the run have to join these maps, or the next row would create a duplicate. `find` calls `store` after `create`. `store` leaves an existing key alone, so it never displaces a lower ID, and it records the pair in `m_storedByRow`. A new vendor is also an organisation, so when organisations are already loaded I store it there as well. If they are not loaded yet, the later read will pick it up from the table. Rollback handling follows the existing `Names` logic. `keep()` drops the row list. `forget()` removes exactly the keys the row added, since `store` only records keys that were absent. `clear()` resets everything, including `m_usersRead`, so the run's rewrite of a failed batch starts again from what is actually in the database. One thing remains by design and goes in the header comment: records another program adds mid-import are not seen.

In the create lambdas I switch to `ty3::RecordWriteCache::newId` and `RecordWriteCache::exec` in place of `TY3_API_Data_NewID` and `ty3::sql::exec`. I expect these reuse prepared statements for the repeated inserts, though that still needs a look. For users, the dialect lookup and the quoted "User" identifier move inside the create path, because the select that needed them is gone.

Tests should pin down several things. Case-insensitive matching should follow the engine, including a non-ASCII name on SQLite. With duplicate names in the table, the lowest ID must be returned. Users should resolve separately per organisation and for none. A vendor created in a kept row should be what `OrganisationIDFor` returns afterwards. A forgotten row's new organisation should not be reused, so the next row creates it again. After `clear()`, the state should be reread.